The format command should compile a format the same way the editor's format field checks it. When a whole argument is the item format, square brackets should be plain text, and the whole string should be read. Otherwise a format that passes the editor's check can come out differently from the command line.

Checking a format that stands alone already treats brackets as text; the existing CheckingAloneTreatsBracketsAsText test pins that down. The compiling path is the gap. RunFormat calls ParseItemFormat with full escapes but gives no placement, so brackets are probably read with their in-line meaning. A stray "]" or "[" may then be parsed as structure or stop the cursor early instead of staying in the text. The fix is to have RunFormat pass the alone placement, which matches the editor's field. The other option, asking users to escape every bracket, would break parity with the editor.

The test should compile a string that mixes the awkward cases: a leading "[", a "]" right after a field, an unmatched "]" and "[", and an escaped "\[". The expected result is text "[", then path(1,0), then text "] ]x[[", with no error. The cursor should end at 13, past the last character, so nothing is left unread.